The transition-painting sources do not match the project's layout rules. Some lines run past the column limit, such as the one-line `Scaled` helper and similar one-liners elsewhere. Wrapped ternaries and boolean chains are aligned under their operands instead of using a plain continuation indent. Several trailing comments are padded into columns. The four-entry `RandomShapeRows` table is packed onto one line. I want these files brought into the agreed style with no change in behaviour. That keeps an automatic format check clean and stops later functional edits from carrying unrelated whitespace churn.

In this file, `Scaled` is a function body squeezed onto one line that runs past the limit. The wrapped ternaries in `ShrinkingHole` and `PaintExpandingShapes` are indented to line up under the condition. The `RandomShapeRows` initializer packs four rows onto one line even though it ends with a trailing comma. The sibling files show the same habits: lambda rows and a constructor past the limit, `&&` chains aligned under the operand after `return`, and the axis-mode comments padded into a column. The cause is probably just that the code was laid out by hand or under older formatter settings. The current style wants a fixed continuation indent, no operand alignment, single-spaced trailing comments, and one element per line for a braced list that ends with a comma.

I am reformatting only, not restructuring. I could shorten `Scaled` by renaming or pulling out a temporary, but that changes code for a layout problem. I could also break the ternaries into if/else blocks, but that is a behavioural-looking edit. Instead I give `Scaled` a normal multi-line body. The ternary in `ShrinkingHole` keeps its operands on lines with a four-space continuation. In `PaintExpandingShapes`, the call to `Unite` gets its region argument on its own line so the ternary fits. The table rows, the round-rect radii `(f.W - f.PW) * 9 / 5` and `(f.H - f.PH) * 9 / 5`, and the `RGN_XOR` combine all stay exactly as they are.

The same pass has to run over the other transition, stretching and seeding sources so the whole tree is consistent. Otherwise the format check still fails on them. In those files I must check that the expressions are untouched too, for example the FNV hash length and the `TImageSeededRandom` seeding. No new test is needed. The existing transition tests should produce identical frames, and a format check over these files should report nothing.